The frontend tests check each run's structure file the same way in several places, and those copies have already drifted apart. One copy in the scale tests also requires at least one element, another in the C++ tests does not, and the C test spells the checks out inline, without even checking that the file was written. Walking the syntax tree and walking the include tree also need two separate helpers, and they disagree on whether the root itself is visited. I want one shared soundness check that every run uses, and one traversal that works for both trees. That way the tests agree on what "sound" means.

Right now the test support file offers `forEachNode` for syntax trees and `forEachFile` for include trees. Both are non-recursive, parent-first walks with an explicit stack. The difference is that `forEachNode` starts from the root's children and skips the root, while `forEachFile` seeds the stack with the root and visits it. Meanwhile three test files each assert on `GccfeRun` in their own way. `expectReadsBack` checks that the structure was written, that it loaded without error, that it has a positive element count, and that sameLocSiblings, openEnded and badPositions are zero. `expectSound` leaves out the element count. The C test checks only loadError and the three counters, so it never checks wroteStructure. That drift is the real problem: a regression could pass one suite and fail another for no principled reason.

I'll put a single `expectSoundStructure(const GccfeRun&)` in the shared support file, declared in the header with a comment saying what it guarantees. It adopts the strictest form, which includes the `elements > 0` check. It uses ASSERT_TRUE and ASSERT_EQ for the preconditions, so it returns early when the file is missing or unreadable rather than reading counters that mean nothing. This file now needs gtest included for that. Because the helper returns void, the early return fits gtest's rules for assertions. In the C++ fixture, the only new requirement is a non-empty structure, which a real translation unit should satisfy. The C test gains the wroteStructure check it was missing.

For traversal, both node types have `child_count` and `children`, so a header template over `Node*` with a generic visitor replaces both functions. It also avoids the `std::function` overhead. I have to choose root semantics, and I'm choosing "root included", as `forEachFile` did. For include trees nothing changes. For syntax trees the callback now also sees `syntaxRoot` itself. I still need to check each existing `forEachNode` caller on `syntaxRoot`. The branch counter in the scale test and the category search filter by predicate, so the root probably never matches, but that should be confirmed rather than assumed. Every `forEachFile` call site turns into `forEachNode`, so no renamed caller can be left behind.

The remaining edits are reformatting: long calls joined or rewrapped to a wider line limit, and namespace braces moved onto the same line. The tests should still pin down the same counts as before. In particular, the stdlib run should still find more than 50 leaf files with syntax, and the else-if chain should still hit a max depth of 10000. If those hold, the shared helpers have not changed what the tests observe.